When a pitch-angle source file listed in the catalogue is missing, unreadable or cut short, the conversion still produces its product. Its PITCH ANGLE rows come out empty, and the product is reported as generated. The conversion should instead stop with an error that names the pitch-angle source's file.

Today this file maps a reader status code to its message text and fills in the current source's file name where the text names one. Nothing in the code sorts statuses by meaning. The conversion step sees the pitch companion's status, but it has no way to tell "a file could not be opened or read" apart from "the data is just not there". So it carries on and writes empty angle rows. I will add a predicate next to the message table, zolk_file_failure, and declare it in the header. It returns true for the playback no-header/no-data-file codes and for the short-record and various header, data, position, set and tensor read errors. Every other status returns false. That keeps the knowledge of status codes in one place rather than copying the list into the converter.

The caller only checks when pitch angles are wanted and pitch info exists, and only fails if at least one row is ROW_PITCH_ANGLE. Before reporting, it locates the pitch source with ir_locate_ex, so the message's file name refers to that source. Tests should show that each listed code returns true and that success and no-data statuses return false. They should also show that a missing pitch file ends the conversion with a message naming that file, while a source with no pitch rows still converts.